Scattering a large grid on a field that has no room beside the picture is far too slow. Every piece spends its full budget of random draws looking for a spot that does not exist, so a 50×50 cut on a field the size of its picture stalls the game. Once it is clear there is no room, the remaining pieces should be placed at once, still rotated and inside the field. Fields that do have room must scatter to exactly the same seeded positions as today, because recorded games replay on them.

Today `ScatterPieces` gives every unfixed piece a random rotation and then draws up to `kMaxScatterDraws` random positions inside `bounds`. It stops early only when a draw lands off the picture. Along the way it remembers a fallback position that lies inside the field. A piece that never gets placed takes `fallbackX`/`fallbackY`, which probably start at the position where it was cut. On a field with no space beside the picture no draw ever succeeds, so every piece runs its full budget. The cost grows with pieces times draws, and that is what hurts big grids.

I will keep a `room` flag that becomes false the first time a piece ends its draws unplaced. The draw loop checks the flag first, so every later piece skips drawing. For such a piece, when no fallback was found, I build its matrix where it was cut and keep that spot if the outline lies inside `bounds`. Otherwise I try the middle of the field and take it if the outline fits there. A piece larger than the field keeps its cut position, as it does today.

I considered a geometric test for whether any room exists, but it would change nothing in the random sequence where room exists only if it matched the draws exactly, and that is hard to guarantee. Stopping after one failed piece leaves every draw and rotation call unchanged until the first failure, so seeded results stay the same. The tradeoff is that one unlucky piece on a nearly full field stops drawing for the rest.

A `scatterDraws` counter, reset per scattering and exposed through `GetScatterDraws`, makes the cost testable. The test should pin the exact seeded positions for a field with room and check that fewer than 16 × `kMaxScatterDraws` draws are used there. On a no-room field with a 10×10 cut it should check exactly `kMaxScatterDraws` draws, with every piece rotated and inside the bounds.